The open-photo dialog only lists files ending in .jpg, so JPEGs named .jpeg, .jpe or .jfif can't be picked. On a first run it also has no sensible starting folder. The dialog should offer all the usual JPEG extensions and start in the user's Pictures folder, or in their home folder if there is no Pictures folder.

Today BitBtn2Click passes "jpg" and "*.jpg" to platform_.GetOpenFileName. It passes openDialogFolder_ as the starting folder, which is filled only when FolderForDialog finds the remembered Settings.PhotoFolder(). With nothing remembered, the folder is empty and the dialog starts wherever the platform chooses. I'll widen the pattern to "*.jpg *.jpeg *.jpe *.jfif" and keep the "jpg" description. When openDialogFolder_ is still empty, I'll fill it from QStandardPaths' PicturesLocation, but only if QFileInfo reports that path as a directory. Otherwise I fall back to QDir::homePath(). Checking isDir matters because the writable pictures location may not exist on every machine.

The photo window test has to follow. The first open call's filterPattern now equals the full four-pattern string. Its initialFolder should be an existing directory. I'll check that rather than a fixed path, because the Pictures folder differs from machine to machine. The second call must still start at the remembered photos folder.